The fuzz harnesses no longer build: the date-conversion helpers and settings type they use now live in a namespace, and several headers have moved into a public include directory. The fuzzers need to follow the library's current layout so fuzzing coverage keeps running.

In checkDates the harness calls spreadsheetSerialToDateTime twice, once directly and once inside the conditional that builds cellDateTime when bit 0x40 is set. It also declares a DateTextSettings, all unqualified. These now belong to the vondrel namespace, so the unqualified names fail to resolve. I am qualifying them explicitly rather than adding a using-directive. That keeps the harness honest about where each symbol comes from and avoids pulling the whole namespace into a translation unit that also calls parseDateLenient, parseDateTimeLenient, gregorianCalendar and convertCellValue. I still need to check which namespace, if any, those four now sit in. The longer qualified call in the ternary no longer fits neatly on one line, so I am splitting the condition and both branches.

The other fuzz targets need the same treatment. LLVMFuzzerTestOneInput's DateTextSettings gets qualified, and the old local includes switch to their kivra/ equivalents. Harness behaviour stays unchanged, so the test is simply that every fuzzer compiles and runs its existing corpus.